The DOCX reader's questions and error boxes go to a process-wide current host, not to the host that owns the search or preview. Tests and benchmarks can't choose which host answers them, and a Stop choice is left behind in a global flag. The reader should talk only to the host it is given, and callers should be able to see its stop choice.

Today DocxDialogue calls CurrentHost() for its questions (ScanBigPart, ScanDespiteChecksum), for the reading pace and for its error boxes. StopRequested reads flag::blnStopRun, and a Stop chosen after a read failure sets flag::blnStop. So any frmPreview or ExtractFinder that owns a DocxDialogue quietly depends on whatever host is current. I am making DocxDialogue take a Host& and keep it in host_. It will record a Stop choice in its own state (stopChosen_, read through StopChosen()), and it will check a stop source of its own rather than a host flag.

Everyone who constructs one has to pass a host. That means SearchModule, the report and extract-finder test fixtures, frmPreview's constructor and Of(), FoundFileActions::Attach, and the screenshot tool. I am not adding a default or falling back to CurrentHost(), because that would bring back the hidden coupling. In this benchmark file a QtHost gets built in each preview benchmark and handed to its frmPreview, and the text-report benchmark hands its existing host to DocxDialogue. The extract-finder test for an unreadable document should check documents_.StopChosen() and not host_.Flag("blnStop"). The QtHost test of named-control texts goes away. How that stop source gets wired up for a search run still needs a look.